When a polyline figure is committed right after a snap, before the canvas has repainted, the snap marker and guide lines recorded for that snap stay around. The next figure then starts with a stale marker or guides from the previous one. After a reset, no snap mark, foot mark or guide should be left over.

The polyline item records what its next paint should draw when snapPoint runs: a snap marker, probably a foot marker, and angle, horizontal and vertical guides. That state seems to be cleared only once a paint has consumed it. If the figure is committed and reset() runs before any paint, the state survives, and the first paint of the next figure draws marks that belong to the old one. The fix I intend is for reset() to return lastSnapMarker and lastFootMarker to invalidPointF and the three guides to an empty QLineF. Doing this in reset itself is better than relying on a repaint at commit time, because commit order and event delivery are not something I can depend on. The curve item likely keeps the same kind of state and needs the same treatment.

The test draws a triangle and snaps near a vertex, at a quarter of a handle extent's offset. It asserts that a marker exists, then calls reset and checks that every one of these accessors has its empty value.